The whole-program test fixture writes its own record of what the student notices (message boxes, beeps, status prompts) in a private format, such as "box CAPTION|TEXT". The replay tool writes the same events in its own transcript format. The two can drift apart. Program tests should record exactly the lines the replay tool prints, so expectations and replay output match.

Right now test::Program is a w32::Observer itself. Its messageBoxOpened pushes "box " + caption + "|" + text, beeped pushes "beep", and statusTextChanged pushes "prompt " + text when the status bar is hwndStatus and part is 1. replay::Transcript watches the same three events and formats them through its own helpers, printing straight to stdout. Two formatters for one event stream invite mismatches, and the fixture's format isn't even quoted. I'd rather have the fixture reuse the Transcript.

The cleanest way is to give Transcript a line sink. Its default constructor keeps writing each line to stdout with a newline. The fixture builds one whose sink appends to its lines vector. Program then stops deriving from Observer, and SetUp watches &transcript instead of this. The hwndStatus part 1 filter now lives only in Transcript. Every test expectation that uses the old "box CAPTION|TEXT" form needs rewriting to the quoted form, box "CAPTION" "TEXT" and prompt "TEXT". The exact quoting is set by Transcript's line helpers, which I still need to check. forget() still clears lines, and the tests should pin the quoted box and prompt lines.